The main window opens at whatever normal size it happens to get, and it stays that way when it is later activated. It should always come up maximized, filling the screen's available area, even without a window manager. The bulletin window should start centred on the desktop instead of at an arbitrary spot.

Right now MainFrame only reacts to resize, move and key events, plus its event filter for banner placement. Nothing ever sets its window state, so it appears in the normal state and keeps that size. I want one helper, maximizeIfNormal, that returns early if the window is already maximized, minimized or full screen, and otherwise adds Qt::WindowMaximized to the state. Setting the state alone does nothing without a window manager, which is the case on the offscreen platform used in tests. So the helper also sets the geometry to the available geometry of the window's screen.

I call the helper from showEvent, and from changeEvent on ActivationChange when the window becomes active. That way a window restored to normal gets maximized again on the next activation. Leaving out the minimized case matters, so that activation does not undo a minimize. BulletinWindow is centred on the available geometry of the primary screen in its constructor. The screenshot test should check that isMaximized() is true after show. It then needs to reset the state and set a 1280×800 geometry so the picture is taken at a desktop size.